Date-time axes pick their tick steps as if the values were plain numbers, so an axis spanning a few hours or a few years gets steps and labels that do not match clock or calendar units. The axis should instead step by round units (milliseconds, seconds, minutes, hours) for short spans. For long spans it should step by whole months or years, with majors on the first of a month or on 1 January. Callers need a way to tell when the axis has switched to month or year stepping. Readable time axes are the point of a date-time format.

Today the axis scale has a general linear increment search and a special search for prices in 32nds, but as far as I can tell nothing for date-time values. A date-time value is a count of days since 30 December 1899, with the time of day as the fraction. Calendar conversion already exists, but only as CivilFromDays in an anonymous namespace of the formatting code, where gFormatPlotDateTime uses it to build labels. The axis code cannot reach it.

The core problem is that decimal steps over days do not land on clock units. A tenth of a day is not an hour. Months and years also vary in length, so no fixed increment in days can put every major on the first of a month. Short spans therefore need a table of clock steps per unit (1, 2, 5, … ms; 1, 2, 5, 10, 15, 20, 30 seconds and minutes; 1, 2, 4, 6, 12 hours). Long spans need a mode where the increment counts months or years, and each tick is placed by calendar arithmetic rather than by adding a constant.

I am moving the civil conversion into a shared detail namespace as DateOf, returning a TgCivilDate, and switching the formatter to it, so the axis and the labels agree on one algorithm. Next to it go WithDate and AddMonths. WithDate clamps the day to the month's length, so adding a month to 31 January gives the last day of February. Both keep the time of day. CalcDateTimeIncrement walks the unit groups and takes the first step whose count fits the budget. Its SpanUnits helper rounds the fractional part to milliseconds, returns -1 for a negative span, and saturates to the int range. MonthModeEnabled and YearModeEnabled expose which mode was chosen.

The edge cases are mostly calendar ones. Values before the epoch truncate toward zero, so -1.5 has to be 29 December 1899 with the half day counting away from the epoch. WithDate therefore subtracts the time for negative day numbers. Going back 13 months from January must borrow a year, which dividing the total month count by 12 gives. The weekday convention is 1 = Sunday, so day 2 (1 January 1900) must come out as 2. Leap February, with 2024 giving 29 days, must be honoured by the clamp.

The test should pin three representative spans. Four hours with a budget of 5 should give one-hour steps, with majors exactly on the hour. About 540 days with a budget of 7 should give month mode with a step of 3, majors on day 1 in months that are multiples of 3, and no minors even with MinorCount set to 1. Thirty years with a budget of 4 should give year mode with a step of 10, majors on 1 January of years divisible by 10. A separate test should cover the calendar arithmetic directly: a known date, the weekday anchor, 31 January plus a month keeping its 0.25 time, minus 13 months, and the pre-epoch cases.